`FXForward` and `NDF` show no docstrings in Python: `help()` gives nothing on the classes or on `rate`, `npv`, `spread`, `cashflows` and `pillar_date`. The behaviour is hard to guess. `disc_curve` discounts the pair's first currency and `forecast_curve` its second. The notional's sign sets the direction. The NDF settlement currency changes how the value is discounted. The cashflow rows stop adding up to the value once a fixing is given. Please document each class and method so users can read the curve roles, sign conventions, units and these edge cases without going to the C++ source.

Today `register_forward` and `register_ndf` call `ClassBuilder` with only the module and the class name, and every `.method<...>()` is called bare. The bindings therefore have no class or method documentation. The other swap registrations are taking docstrings for their classes and methods, so these two FX classes are the gap. The same `kPillarDate` declaration also spells out an empty `std::array<Param, 0>{}`. The sibling files drop that for a name-only `Params`, so I do the same here. `pillar_date` still takes no arguments. I should check that `Params` really accepts the name alone before relying on it.

The real problem is that the names invite wrong readings. `disc_curve` sounds like "the" discount curve, but it discounts the pair's first currency, and `forecast_curve` discounts the second. The rate is spot × P_d / P_f, in units of the second currency per unit of the first. A positive FXForward notional pays the first currency, while a positive NDF notional buys it at `contracted_rate`. `currency` on the forward is stored only; the header says no computation reads it. Each class docstring should state these points once, and each method docstring should say what it returns and in which currency.

`rate` is bound for both classes through the same `forward_rate<T>` template, so I put its text in one `kForwardRateDoc` constant inside the anonymous namespace and pass it to both registrations. That keeps the two descriptions from drifting apart. I keep the docs in the bindings rather than in separate stub files, because that is the pattern the neighbouring NDIRS and cross-currency registrations follow, and `help()` then reads the same text the code ships with.

The edge cases are where the text has to be exact. FXForward `npv` is valued in the second currency as N × F × P_f − N × S × P_d, with F the forward's own value. It is zero at market, but its gradient carries the spot delta −N × P_d and both curves' sensitivities. The header comment is being updated to say the same, and I match its wording.

For NDF `npv` the settlement currency decides the path:
- If the second currency settles, the payoff is discounted on `forecast_curve`.
- If the first settles, it is divided by the fixing and discounted on `disc_curve`.
- A third currency has no curve here. It takes the forward, converted from the second at `fx_fixing` or else at spot, and is discounted on `disc_curve`.

The fixing is `fx_fixing` when given, otherwise the forward. `spread` is the contracted rate less the forward rate and never uses the fixing. The NDF cashflow rows show the forward exchange. Without a fixing they add up to `npv` when converted at spot; with one they do not, and users need to be warned about that.

The cashflow rows are named "FXForward_Domestic"/"FXForward_Foreign" and "NDF_Domestic"/"NDF_Foreign". "Domestic" refers to the first currency on `disc_curve`. Their signs also differ between the classes: −notional for the forward, +notional for the NDF holder. I state both explicitly. `pillar_date` is simply the delivery date.

Tests should check that both classes and each of their methods expose a non-empty `__doc__`. They should also check that `FXForward.rate.__doc__` equals `NDF.rate.__doc__`. For the behaviour the docs promise, tests should pin down:
- FXForward `npv` has zero real part at market.
- NDF `spread` ignores `fx_fixing`.
- NDF rows sum to `npv` at spot without a fixing and fail to with one.
- `pillar_date` still equals the delivery date and still takes no arguments.